Opening the mailbox shared with peer programs happens inline when the program starts, so any delay or failure in opening it holds up startup. Opening it should no longer hold things up: its result, including the "no shared memory" report, should arrive later, and startup should otherwise behave the same.

Today `AnnouncerParts` carries an `openMailbox` opener that returns a `unique_ptr<Mailbox>` or fills a reason, and `PeerChannel::connect(error)` calls it directly. My plan is to give the parts a `Mailbox*` instead. That mailbox is opened with handlers and reports back through an `opened` callback, and the run command will own a `ThreadedMailbox` bound to the loop. So a refusal reaches the program through the loop rather than during `start()`. The fake used here becomes `FakeMailbox{loop}`, which keeps `refuseOpen` and `sent`. The soak test's `PeerLine` becomes a `Mailbox` itself. `PeerChannelTest` also changes: it drops the error-string checks and records the status text shown on each change.

For this test, the sent-message expectation stays right after `start()`: `"BRELL connect\xE9"` when the mailbox opens, nothing when it is refused. Only the `reported` check moves after `loop.advance(1000)`, because "peer programs: no shared memory" now arrives asynchronously. The test should still show that `started()` is false at first and true after that advance, in both the refused and the accepted case.